Loading WAV files is slow: values are read a byte at a time, with storage growing value by value. It should be at most about twice as slow as SDL_LoadWAV on one second of 16-bit mono. A WAV whose data size is 0xFFFFFFFF, as streaming writers leave it, currently loads no values at all; it should load everything up to the end of the file. A RIFF file that the WAV reader refuses must not be loaded by the SAM or headerless reader, which would treat the header as sound.

Today the WAV reader pulls each value through read_bytes, which calls getc once per byte, and appends values one at a time. The declared data size can't be trusted: tests declare 0x7FFFFFF0 over a short payload. So I can't reserve storage from it alone. I'll read in fixed blocks whose size holds whole values of every width, and decode each block at once. Storage is reserved once from the declared count, capped by what the file still holds. For a regular file, fstat minus ftello gives that. For a pipe or an fmemopen stream the remaining size can't be known, so storage grows by doubling. A value cut short at the end is dropped, and running out of memory keeps what was already read.

A declared size of 0xFFFFFFFF becomes "no limit": every whole value is read up to the end of the file. Any other size of 2^31 or more still counts as negative and reads nothing, so 0xFFFFFFFE stays empty. Loading has a second problem. When the WAV reader refuses a file (another chunk before "data", a longer format chunk, 24 bits), load falls back to the SAM and headerless readers. They then return the header as values. So a file starting with "RIFF", in any case, goes to the WAV reader alone, and its refusal fails the load. A name ending in sam or raw would otherwise skip that check, so I'll peek at the start when no file is open. The header comments need rewriting to match.

Tests should cover the 0xFFFFFFFF cases, including a 7-byte payload and an empty one. They should cover a long payload with an odd trailing byte, read from disk (capacity equal to count) and from fmemopen. They should also check that RIFF files the WAV reader refuses fail to load under every name. A benchmark compares against SDL_LoadWAV.